The software surface does more work than it needs to on common operations. Read copies the whole surface every time. Clear and Write run single-threaded over the full buffer, and Clear zeroes memory that is already zero. Smooth-sampled layers drawn 1:1 at whole-pixel offsets should be read straight from the image, but when the image size is not a power of two they fall back to full bilinear sampling because of tiny floating-point error. I want these cases to be fast while the drawn bytes stay exactly the same. Anyone holding a buffer from Read must still never see it change.

Today Read returns Live()->CopyRegion over the whole surface, so every read pays a full allocation and copy. Clear is one memset over stride times height on a single thread, even right after allocation, and Write copies row by row on a single thread. In the draw path, PlanColumns marks a smooth draw as Direct only when every ColFx is exactly 0. DrawRowAxisAligned also requires fy == 0 exactly. For a layer placed 1:1 at an integer offset, su = u / W + 0.5 and the way back do not cancel exactly when W is not a power of two. The fractions come out around 1e-13, or just under 1, so the direct read is missed and every row goes through the bilinear mix.

For the sampling side I use a tolerance rather than trying to make the arithmetic exact. With kOnGrid = 1e-6 along each axis, the nearest pixel's bilinear weight is at least 1 - 2e, so the mix differs from that pixel's byte by at most about 5.1e-4. That is far below the 0.5 that RoundSampleByte needs to move. The direct read is therefore byte-identical, not approximate, and this holds past the image edge, where the missing pixel counts as 0.

One subtlety is that f can sit just below 1. In that case the sample belongs to x0 + 1, not x0, so ColIndex[first] is no longer the start column. I record a DirectFirst from the resolved base and check consecutiveness against the resolved indices. I do the same for the row: OnGrid gives directRow, and a row off the image returns early, since it samples transparent black. The bounds check on base also moves to 64-bit.

For the surface, copy-on-write fits better than making Read cheaper some other way. Read hands out pixels_.Share(). Before any change, a Writable(keep) step checks ReferenceCount() > 1. If the buffer is still held elsewhere, the surface moves to its own buffer: a copy when Draw needs the existing pixels, fresh memory otherwise. Fresh memory is assumed zeroed, so I also track a clear_ flag: Clear sets it and returns at once when the buffer is known clear, and Draw and Write reset it. Large copies and memsets go through ParallelForRange in bands of roughly 1 << 18 bytes each, so every worker helps.

Several edge cases need care. Write given the surface's own buffer, for example one that came back from Read, was changed in place and is written back, must do nothing beyond marking it not clear. Copying a buffer onto itself after moving to fresh memory would be wrong. A refused Write, with the wrong size or a null buffer, must throw before Writable runs, so a held Read result is not disturbed. Draw used to call EnsureMaterialized on the target, and Clear did too. I still need to confirm that Live leaves the buffer materialized, because Writable does not. Write does call EnsureMaterialized on its source.

The existing test that expected Read to return a distinct buffer has to change. The new version should check that Read returns the same pointer, and that a draw afterwards moves the surface to a new buffer with the rest carried over while the read buffer keeps its old pixels. It should also check that Clear after a second Read leaves that buffer intact, and that writing it back restores the surface. A further test should draw smooth, non-power-of-two layers at whole-pixel offsets and check the bytes match the bilinear path exactly.